Drafts started elsewhere cannot be continued in the app's composer. Autosave also writes over a draft without checking it: if the same draft is edited on another device or in Gmail on the web, the next save here silently replaces that work, and sending does the same. A failed draft save is not reported to the person either. I want to open an existing Gmail draft with its recipients, subject, text, attachments and reply headers. When the draft has changed elsewhere, nothing should be saved or sent until the person picks which version to keep. Save failures should show until a save succeeds.

Today `saveOnce` reads `draft->id()`. If an id exists it calls `updateDraft` on it unconditionally; otherwise it calls `createDraft` and stores the returned id. On failure it only marks the composer dirty and schedules a retry when the error is transient, so the person never learns that the save failed. `send` closes the draft, waits for `settled()` and delivers. Nothing compares what Gmail holds with what this composer last wrote, and no factory builds a composer from an existing draft.

Gmail gives each saved version of a draft a new message id, so that is what I compare. I track the message id alongside the draft id on `ComposerDraft` and set it from the `DraftDTO` that create or update returns. This assumes the Gmail client returns DTOs for both calls, which still needs a look. Before every save I fetch the draft in "minimal" format. If its message id no longer matches the one I know, someone else saved it: I keep the composer dirty, raise a conflict flag and skip the write. The check is read-then-write, not atomic, so a very narrow window remains. It still closes the common case without needing conditional updates from the API.

When a conflict is found I do not pick a winner. The session exposes the conflict state, and the person resolves it in one of two ways. `keepThisVersion` forgets the known message id, so the check passes and the next autosave overwrites the other version. `takeOtherVersion` fetches the draft in full and reloads the fields. Loading goes through a single path that `fromDraft` also uses. It fetches every attachment before touching any field, because a draft with one attachment left out would lose it at the next save. The reply mode comes from the presence of an In-Reply-To header, and Bcc is read from the raw headers. Loading ends by clearing `m_dirty`.

There are several edge cases. If the draft id or the known message id is missing, as with a new draft or after a failed delivery that saved its own version, the draft counts as unchanged; in the delivery case I clear the message id on purpose. A 404 means the draft was sent or deleted elsewhere. I drop both ids so the text is saved as a new draft instead of failing forever. Any other error is rethrown into the normal retry path. In `send`, a conflict blocks sending outright. After `settled()` I run the same check. If it reports a change, I reopen the draft, clear the sending state and raise the conflict. If the check itself throws, I go on, because the delivery will find out whether Gmail can be reached. Every await is guarded with a `QPointer`, since the composer can be destroyed meanwhile.

Save errors now set a message and a `m_saveFailed` flag, and the next successful save clears both. `hasUnsavedEdits` lets the app ask before closing a composer with written, dirty content that has not reached Gmail. The header gets the property, signal and declarations. The app state moves from a single composer to a collection, and a refused outbox message still does not open over one in use, and it needs a way to find the draft holding a given message.

For tests, the existing autosave sequence test now expects a GET of the draft between the POST and the PUT. A new test should continue a delivered reply's draft, change it behind the composer's back, and check that saving leaves the other version alone. It should then cover both choices, plus the 404 path and a refused send.